Two things in quendal-check get in the way. First, `--strict` fails on documentation pages that only mention "src" in running text or show an escaped example such as `&lt;img src=…&gt;`. `--missing` reports those lines as missing files, though no browser would load anything from them. The help should say which references count as missing, and that every line's file still counts toward the total. Second, short switches cannot be combined as people usually type them: `-q0` or `-0q` is rejected as an unknown option. Both should just work.

In `parseArguments` an argument starting with "-" is looked up whole. Only a long option is split at "=", so a name like "-q0" matches no row in `kOptions` and ends in "Unbekannte Option". A short option also cannot carry its value inside the same argument. The lookup loop has no break, so the last matching row wins. That does no harm today, but it is an awkward pattern to copy into a second place.

I want the lookup in one small function, `findOption`, which returns the first match, used by both the long and the short path. The value handling moves into a lambda that takes an optional inline value and the loop index. Three cases follow from that. An option without a value rejects an inline one with "nimmt keinen Wert". An option with a value takes the inline one if there is one, otherwise the next argument. If nothing follows, it reports "braucht einen Wert" with the value name. Long options keep their "=" split exactly as now. Short arguments are walked one character at a time. Each character becomes "-c" and is looked up. A switch is applied and the walk goes on. An option that takes a value consumes the rest of the group, or the next argument if the group ends there, and then stops the walk. I prefer this to special-casing "-q0" because it follows the usual getopt convention, and the existing messages stay the same.

Some edge cases need care. An unknown letter should name that letter, and name the whole group only when the argument is longer than two characters. That way "-qx" says "-x" in "-qx", while a plain "-x" gets the familiar short message. "-" on its own and everything after "--" still go to the page list before this branch is reached. An "=" inside a short group is simply an unknown letter. A short option written alone with its value in the next argument ("-x 5") must behave as before.

The missing-file rule itself changes in the analysis code, not here. A reference counts as missing only when its "SRC" sits as an attribute name inside a tag: after whitespace within `<name …>`, followed by "=", even when the tag began on an earlier line. The total size still adds the file of every line that names one, wherever its SRC stands. The help for `--missing` and `--strict` has to say this. `--strict` should point out that it uses the same set as `--missing`, and the outro gets a paragraph with an example and the counter-examples of running text, comments and escaped samples. The help test should look for "als Attributname in einem Tag".

While I am in `execute`, I want the host file system to keep its directory listings for the whole run. Then an image shown on a thousand pages is looked up once instead of once per page. The cost is that a file added or removed during the run goes unnoticed. That is acceptable for a tool that checks the site as it stands. I still need to check how the platform layer implements holding the listings.

The tests should pin down several things. First, the grouped and split forms ("-q0 --limit=1000", "-0q --limit 1000 --files-from=liste", separate switches) give identical results. Second, the three usage messages for "-qx", "--quiet=ja" and a trailing "--limit" are exact. Third, a documentation page passes `--strict` while its total still includes the files named in running text. Finally, the same page with real `<img src=…>` tags fails with status 3 and lists both missing lines.